Regex search over a long subject runs in a loop of bounded chunks of start positions, and every chunk goes through pcre2_match's general entry, repeating its argument and option checks each time. For JIT-compiled patterns, once the subject's UTF-8 has been validated that repeated work is pure overhead on every chunk after the first. Searches over long subjects with JIT-compiled patterns should go straight into the compiled code after the first chunk. Results, limits and fallback behaviour for patterns the JIT rejects must stay exactly as they are.

CompiledRegex::search walks the subject in chunks. For each chunk it sets an offset limit of last_start, which is capped at kStartsPerCall - 1 past start, and then calls pcre2_match. The first call validates UTF-8. Every later call passes PCRE2_NO_UTF_CHECK because budget.subject_checked is set after the first. The code still goes through the general pcre2_match entry on each call, and that entry re-examines its arguments and options before dispatching to JIT code. compile_state attempts pcre2_jit_compile, treats JIT as optional, and runs a pattern interpreted if JIT fails. State does not record whether JIT succeeded, so search cannot tell which entry is valid.

I'll add a flag on State and set it when pcre2_jit_compile returns 0. It has to be set before, and independent of, the jit_stack creation, because JIT code is usable even if the custom stack allocation fails. In search, when the subject is already checked and the pattern is jitted, I call pcre2_jit_match with PCRE2_NO_UTF_CHECK. Otherwise I keep the existing pcre2_match call. The first chunk stays on pcre2_match so the UTF-8 validation still happens exactly once.

I am relying on pcre2_jit_match honouring the match context: the JIT stack assignment, the offset limit and the heap limit. I believe it uses the context for the stack, the offset limit and callouts, but I should check that the offset limit, which depends on PCRE2_USE_OFFSET_LIMIT at compile time, is respected. If it is not, the chunking would silently search past last_start.

Tests should pin down three things. A multi-chunk subject with a match only in a later chunk must still be found at the right offset. A pattern the JIT rejects must still match through the interpreter across chunks. Invalid UTF-8 must still be reported.